Update archives are checked only against their digest file, so nothing shows that an archive comes from our publisher. The downloader should also fetch each archive's detached signature and keep it apart from the digest and the archive, so the archive can be refused when unsigned.

Today a download session knows four URL kinds: none, the digest file, the manifest and the archive. Only the archive's size and progress are reported. CDownloadFile asks for the digest URL first, then the archive, and IsFinished returns false only while the kind is the digest. A signature body has no kind of its own. If I reused the digest kind, the signature bytes would look like digest data, and the session could not tell which buffer to fill. So I am appending a new value, UPDATE_URL_KIND_SIGNATURE, as 4. Appending keeps the existing values unchanged for any code that stores or compares them.

With that kind, GetUrlKind and OnData can name the signature URL. IsFinished also has to treat it like the digest, so the session goes on to fetch the archive. The signature URL is the archive URL with ".p7s" put before any "?" or "#". The fetch order becomes digest, signature, archive. Callers that switch on the kind probably still need a look.

Tests should pin down several things. GetUrlKind should return the new kind for the derived URL. IsFinished should return false after the signature arrives. A URL that has a query or fragment should get the suffix in the right place.